When the network card setup dialog opens with a stored baud rate or parity code that none of its options can show, it quietly shows a default instead. The user never learns that the stored value was replaced. The dialog should say which fields were substituted, what was stored, and what is shown instead. OK should then count as a change to the setup.

Today `loadValues` reads the baud rate through `storedIndex(s.gNetBaudRate, kLastBaud + 1, kDefaultBaud)`. When the result is below `kFirstBaud`, it uses `kDefaultBaud`. Parity goes through `storedIndex(s.gNetParity, 3, 0)`. A bad code, or text that is not a number, simply selects the default, and nothing is reported. The shared dialog base is gaining `storedChoice`, which falls back the same way but notes the field name and stored text. After load, all such notes are reported in one message, and accepting marks the setup changed. I am switching both reads to `storedChoice`, under the names "Baud Rate" and "Parity".

The baud case needs one more step. A code in range for `storedChoice` but below `kFirstBaud` is accepted as valid, yet no option button shows it. So I call `noteReplaced` myself, with "the default rate" as the shown text, and then fall back to `kDefaultBaud`. A test should cover four cases: a non-numeric baud, an out-of-range baud, a code below `kFirstBaud`, and a parity of 3 or more. Each should produce exactly one note, and valid codes should produce none.